The GUI selection layer publishes the wrong defaults for Width, Height and Depth. Its metadata should report 100 × 100 with a depth of 1. Then saving a scene skips the size when it is unchanged and writes it when it is not, and the property editor only marks real changes.

The class info for TqeGUISelection declares MinSize and LayerAlign but leaves Width, Height and Depth as inherited from TqeVisualObject. So whatever default the base declares is what gets compared when deciding if a value is stored. The selection probably starts at a different size, which I still need to confirm in the constructor or the InitGUILayer path. If the declared default does not match the real starting value, an untouched selection writes redundant size values, or a user's resize back to the base default gets dropped on save.

The image layer now uses GUILayerProperties, but I won't use it here. It publishes the 256 × 256 GUI default, which is not what the selection should advertise. Instead I redeclare the three float props with defaults of 100, 100 and 1, and keep LayerAlignProperty as it is. A test should check three things:
- A fresh TqeGUISelection reads back values equal to the declared defaults.
- Streaming it writes none of the three properties.
- Changing one makes it appear in the output.